The gl member call benchmark compares gl.Vertex(x, y) with an empty C function. That comparison charges gl.Vertex for the cost of glVertex2d itself, so its target ratio of at most 1.5 says little about the binding's own overhead. The measurements also run one after another, each as a best of several rounds, so machine drift between loops skews the ratios. The benchmark should measure the binding's overhead against a minimal hand-written binding of the same call under a tighter target, and it should also cover the three-number form of Vertex.

Today the benchmark loads each Lua loop with timeLoop. That function keeps the compiled chunk on the stack and runs it kCalls (2,000,000) times per round. It takes the best of kRounds (7) through bench::BestSecondsPerCall and converts the result to nanoseconds per call. The empty loop runs first, then gl.Vertex, then gl.Enable, and the plain C glVertex2d loop runs last, all strictly one after another. The headline ratio divides gl.Vertex by the empty C function and aims for at most 1.5. The empty function does no GL work, so that ratio mixes two costs: the binding's own overhead, and the GL vertex call that the empty function never makes. A binding that adds nothing could still fail the target, and a bloated one could hide behind a slow driver.

The fair baseline is a binding that does the same work and nothing else. I'll register minimalVertex as minimal_vertex. It is a plain lua_CFunction that reads two numbers with lua_tonumber and calls glVertex2d. Comparing gl.Vertex with it isolates what the real binding adds on top: argument checking, the form dispatch, and upvalue access. Against that baseline the target can tighten to 1.2. I'll keep the empty function line and its ratio as context for what a call from Lua costs at all, but without a target.

On noise, the frame benchmark elsewhere now uses bench::BestSecondsPerCallInterleaved, so that both sides see the same machine. I'll use it here as well, for the C loop and all five Lua loops together. It returns one best time per callable, in the order passed. Interleaving only helps if each round is short, so kCalls drops to 50,000 and kRounds rises to 200. Every loop then gets many samples spread over the same time window. The old timeLoop, which loaded, ran and popped in one step, does not fit this shape. I'll instead load all five chunks up front with a small loadLoop helper, leaving them at fixed stack indices. Before that, lua_settop(L, 0) clears whatever luaopen_opengl left on the stack, so the chunks sit at indices 1 to 5. A run(i) factory returns a closure that pushes chunk i, pushes kCalls and calls lua_pcall. It prints any error but keeps going, as before. With timeLoop gone, <algorithm> is no longer needed.

One edge case is the pcall error path. On failure the message stays on the stack, which could grow it across rounds. That matched the old behaviour and only matters when something is already broken. The chunk indices stay valid anyway, because they are absolute and lie below anything pushed later. A load failure would also leave a string in a chunk slot. That is acceptable for a benchmark whose chunks are fixed literals, but it is worth knowing.

Vertex is also gaining stricter argument handling. Tables with fewer than two numbers and non-numeric middle arguments now raise errors, and the tests pin the forms that draw: numeric strings, zeros, three and four numbers, and tables. The three-number call deserves its own timing, so I'll add a gl.Vertex(x, y, z) loop. The gl.Enable('BLEND') loop stays, as does its target of at most 2 times gl.Vertex.

The output gains lines for the minimal binding and for the three-number Vertex. The labels are widened so they align. The benchmark itself asserts nothing; the correctness of the forms sits with the tests. What I need to check is that all six numbers print and that the chunks run without errors on stderr.